Capturing a glyph currently reads every point of the doubled scan region just to learn its leftmost and rightmost ink columns, which is wasted work for every glyph drawn. The scan should skip whatever cannot change the answer, while returning exactly the same crop, treating the same colours as ink (anything but the background, and never CLR_INVALID) and still honouring the drawn rectangle. Callers should also no longer have to pass the surface width just so the scan can set up its starting bounds.

Today ScanInk clips the doubled region to the surface and, when given, to `drawn`. It then visits every point, mapping CLR_INVALID to the background. It tracks minColumn and maxColumn relative to originX, starting at surfaceWidth - 1 and 0, and adds originX back at the end. Only the two extreme columns matter, yet the inside of every row is read. The starting values are also the only reason InkScanArea carries surfaceWidth, so CaptureGlyph and the tests have to fill it in.

I plan to read each row from its ends inwards. From the left, I stop at the first ink or at the leftmost ink column found so far, since nothing past that can move it. From the right, I stop at the first ink or at the larger of the rightmost ink so far and the left hit minus one. If the left scan found ink at x, the right scan may settle on x itself, which covers a single ink point. The bounds are kept as absolute columns. inkLeft starts at `right` and inkRight at `left - 1`, so "no ink" is simply inkLeft > inkRight, though a clipped region whose `right` falls below `left` (as when `drawn` lies outside it) does not fall out of that. Then surfaceWidth goes away from the struct, its doc comment, the CaptureGlyph initialiser and every test literal.

The tests should pin down rows whose ends reach past earlier rows on both sides, and ink met first on the right and only later on the left. They should also keep the existing cases: the origin offset, a region wider or taller than the surface, and CLR_INVALID counting as background.